While an answer streams in, each piece of its text is appended twice: once to the transcript entry and once to the row that displays it. That doubles the work and memory for long answers and lets the two copies drift. The text should be kept once, and the view's transcript should still report every message with the full text its row shows.

Right now appendStreamChunk finds the entry whose id matches m_currentStreamingMessage, adds the piece to m_chatMessages[i].content, and also calls appendContent on m_rows[i]. The row already holds the answer's text, so the entry is a second copy. I will keep the text in the row only and have chatMessages() build its list from m_rows, taking each row's message(). I need to check that message() returns the text the row has accumulated, not just what it was given when created. The lookup by index already assumes m_rows and m_chatMessages line up, and that still holds.

Since chatMessages() now returns a new list by value, callers that kept the old reference need a look. Any code that reads m_chatMessages content directly, for example to send the conversation to the AI, would now see stale text for streamed answers, so it should go through chatMessages(). The comment in finishStream should say the row holds every piece. A test should stream several pieces and check that the last message chatMessages() reports holds their concatenation. It should also check this after a failed stream.